Today the gallery builder writes its thumbnails and web-size copies next to the pictures in the input folder. I want to be able to send a whole run to a separate output folder instead. Then the input stays untouched, and the output can be uploaded as it is. For that, the pictures and movies themselves have to be published into the output folder, optionally without their location data. They should be published again only when they are missing there or have changed since the last publish, so that repeated runs stay cheap.

In the planning step, DecideWork checks whether a web-size copy is up to date. It compares the copy's modification time with the source's, and it looks for the copy under folder.folder_path. Thumbnails and copies are always assumed to live beside their sources. The work list for a folder holds only two kinds of items: thumbnail/copy items, and after them movie web copies, which are marked by the WorkItem's bool. Nothing plans for copying the originals anywhere.

Once there can be an output folder, every generated file belongs under a separate folder.output_path. So DecideWork has to stat the copy there and still stat the source under folder_path. The worker code will need the same switch for thumbnail and copy targets.

Publishing the originals is new work. I plan it per entry with a helper that stats the source and the target. It then looks up the name relative to the gallery's root, folder.relative + name, in the previous run's record. An entry is republished if any of these holds:
- the target is missing;
- there is no record line for it;
- the record's size differs from the target's size;
- the recorded source stamp differs from the current one.

The source stamp is the size, the modification time, and ctx.options.remove_location. Including remove_location means that turning location removal on or off forces a republish, even though the source itself did not change. I trust this record rather than mtimes on the target, because stripping the location changes the published file, so its size and time say little about the source. A source that is not a regular file gets no publish.

The sidebar picture needs the same treatment. I only plan it when the sidebar name is a bare file name (FileNameOf equals it), since a path pointing elsewhere is not this folder's file to publish.

For ordering, the publish items go first in each folder's range, and a new publish_end marks where they stop. After them come thumbnails and copies, then movie web copies. This lets pages and workers treat each slice separately. Adding a publish bool to WorkItem ahead of web_video means the movie push has to spell out false, true explicitly, or it would be silently read as a publish. Everything is gated on plan->elsewhere, so runs without an output folder plan exactly what they did before.

Tests should pin down several cases:
- unchanged source plus a matching record means no publish;
- a changed remove_location triggers a publish;
- a missing target triggers a publish;
- a size mismatch against the record triggers a publish;
- a sidebar given with a subpath is skipped;
- the ordering work_begin ≤ publish_end ≤ work_end holds, with movie items still flagged web_video.